The service can only coach with its built-in rules and only transcribe with the local pocketsphinx models. Operators who have a language-model endpoint or a better speech recognizer have no way to use them. Startup should pick these up from the environment, with command-line overrides. It should refuse to start when that configuration is invalid, and it should fall back to the rules or to pocketsphinx when an upstream fails. It should also apply the configured connection and registration limits. Finally, the startup log should say plainly which coach and which recognizer are in use.

Today main validates the data folder, loads the signing secret, and opens the SQLite account store. It then builds an AccountService from the store, a Jwt and the system clock, and hands that service and the local SpeechModel straight to ServiceServer. Nothing decides who coaches or who transcribes. The speech model is the only recognizer, and the listening line reports its languages. The limits in the options never reach the account service or the server, and nothing runs work off the event loop besides the warm-up.

Provider settings come from the process environment, so I start from QProcessEnvironment::systemEnvironment() and layer the command-line provider overrides on top. That way a flag beats an inherited variable without main having to know the keys. ProviderSettings::read does the parsing. I call it right after the option checks and before touching the data directory, so a broken configuration fails fast with its own error, through the same fail() path as the other startup problems. I also considered letting each component read its own variables. That would spread validation across the code and make a bad value surface only on first use, so I keep it in one place.

One WorkerPool now serves everything that blocks. The AccountService receives it along with options.limits.registrationsPerMinute. The coach is a ModelCoach when providers->model is set and a RuleCoach otherwise, and it lives behind a std::unique_ptr<Coach> so the server holds only the interface. SpeechService wraps the local model together with the optional upstream. ServiceServer then takes accounts, the coach, the recognizers and options.limits. The pool has to be shut down after app.exec() returns and before warmUp->wait(), so queued jobs stop while the objects they reference are still alive. The STT session and its tests already move to taking a SpeechService and a silence timeout. ServiceServer, AccountService and both coaches need their constructors to match, and I still need to check them.

For the log, the listening line now reports recognizers.languages(), because an upstream can serve languages that have no local model. A separate line, built by a small providersLine helper, names the coach and the recognizer. For a model it gives the chat model name, the base URL, and the in/out price per 1,000 tokens, and says the rules take over when it fails. For an upstream recognizer it gives the URL and its languages, and says pocketsphinx takes over when it cannot be reached. URLs go through Address::shown so only the display form reaches the log. The helper receives the local model's languages, not the combined list. When that list is empty it appends "no local model installed", because then the fallback is not really there. Warnings collected while reading the settings are logged one per line with a "warning: " prefix.

The server may cap connections below options.limits.maxConnections because of the file-descriptor limit. That is easy to miss, so when server.maxConnections() comes out lower I log both numbers and the reason.

The tests should cover these points:
- an invalid provider configuration stops startup with its error;
- a command-line override wins over the environment;
- without a model the rules coach, and without an upstream only local languages are offered;
- the provider line reads correctly in each combination, including the no-local-model note;
- the STT tests, such as the flooding one, keep passing with the SpeechService-based session.